The reader can set a game speed, but when the engine asks to wait a given number of milliseconds, the wait still runs in real time. At any speed other than normal, timed pauses are out of step with the rest of the game. Waits should follow the chosen speed.

Right now TEngineRun::WaitForEvents arms a single-shot precise QTimer with the engine's requested ms unchanged, then blocks in processEvents until something arrives. The engine expresses that duration in its own time. The reader controls now push the chosen speed into platform::EngineClock() through SetRate, so elsewhere engine time runs at the chosen rate while this deadline stays in wall-clock time. That makes waits too long when sped up and too short when slowed down. I could scale by the rate inline here, but the clock already owns the rate, and the reader controls clamp it to kMinRate..kMaxRate before SetRate. So I convert through EngineClock().RealMsFor(ms) and keep the arithmetic in one place.

QTimer::start takes an int. At a slow rate the real duration can grow past what an int holds, so I take the min against INT32_MAX before casting, which needs <algorithm>. A test should pin down that the real deadline follows the rate at faster and slower speeds, and that a large ms at the minimum rate saturates rather than overflowing. It is still worth checking how RealMsFor rounds small values, so a short wait does not become zero.